Batch runs should be able to restore files from the recycle bin, alongside renames and deletes. The restore service does not always answer the way rename and delete do. Sometimes it gives back a task to follow. Sometimes it gives back the result directly, with no task: success, or errno 12 naming the items that failed. Today any answer that carries no task is treated as unknown, and errno 12 is treated as a refusal. So restores that already happened, or partly happened, are misreported. The task runner needs to read such direct answers as final outcomes.

Right now `runTask` reads the errno of the submission's answer before anything else. Errno 0 falls through. `kTooMany` and `kTooManyFiles` end as `TaskEnd::TooMany`. Every other errno becomes `TaskEnd::Refused`. After that, an accepted answer with no `taskId` returns the default outcome, which means unknown. That fits rename and delete, which always hand back a task. Restore can answer with its result straight away, so a restore that already succeeded would show as unknown. A restore that failed only for some items (errno 12) would show as refused for every row.

I don't want restore-specific logic inside the runner. Instead, the caller states how the service answers, and the default stays with the task-only behaviour so the existing rename and delete callers don't change. Only the combination of a tolerant caller and an answer without a `taskId` counts as a final result. Errno 0 then means `Success`. `kPartlyDone` means `Failed`, with `call.answer.failed` copied into the outcome. An answer that does carry a task id is still followed as before, even in tolerant mode. The TooMany check has to come first, so the caller can still split a group that was too large. Any other nonzero errno stays a refusal.

Other parts need to change too: the enum and the defaulted parameter in the header, the `answersOf` mapping, and the restore body, URL and poll policy. The batch code may need to confirm restored rows by looking them up, rather than trusting a bare success. Tests should cover these cases:
- errno 0 with no task gives Success only in tolerant mode, and unknown otherwise.
- errno 12 with no task gives Failed with its items.
- errno 12 in task-only mode stays Refused.
- TooMany takes priority in both modes.
- A tolerant answer that carries a task id is still followed.